The plain C++ sampling entry point has no guard against an empty entry name or property. There is also no interpreter-free way to fetch an entry's datasheet, the way py_data_sheet does from Python. Native callers and tests need both, with the same argument checks the Python-facing functions make.

Today `sample` only forwards to `ResolvedEntry::resolve(name).sample(...)`. An empty name or property therefore goes into lookup and model code, which throws an OpError with whatever message that code produces. The Python bindings are moving to declarative Binding records whose bodies should be thin calls into plain C++. So the argument contract belongs in these functions, and the `py_sample` and `py_data_sheet` records should probably call them rather than repeat the checks. I want empty strings to panic with messages that name the Python function. An empty name or property is a caller error, not a lookup miss. Other bad names still throw OpError as before.

For the datasheet I add `data_sheet`. It panics on an empty name and otherwise returns `lookup_entry(name)`, the entry stored under exactly that name. I leave it as an exact lookup and do not route it through `ResolvedEntry::resolve`, so no field model gets built. The header comments need to describe both functions. Tests should check that empty inputs panic with those messages, that a known name returns its entry, and that an unknown name behaves like `lookup_entry`.